The main dialog's GUI test file defines its whole setup inside itself: the child-index enum that mirrors tab order, creating, showing and tearing down the dialog, accessors for text fields and buttons, the button-state string, the idle check, the lookup helper, and the expected state constants. Other test files that want to drive the same dialog would have to copy all of this. The fixture should be shared so that several test files can use one definition, and this file should keep its existing tests unchanged.

Right now MainDialogTest derives from testing::Test. In SetUp it builds a MainDialog titled "Kestrix", shows it and pumps events for 100. TearDown deletes it. It reaches children by their creation index through the Child enum, which runs from kHostLabel to kGroup and ends with kChildCount. On top of that sit Text, Button, ButtonStates (a five-character string covering Lookup, Ping, Trace, Stop and Clear), Idle (true when Lookup is enabled), and LookUp. LookUp sets the host text with ChangeValue, clicks kLookupId and waits up to 15000 for idle. The file also holds the kIdleNoHost, kIdleResolved, kRunning and kStopping strings. All of it lives in an anonymous namespace, so no other test can reach it.

I plan to move this block, unchanged, into a shared header, DialogFixture.h, and give it a fixture class named DialogFixture. Here MainDialogTest becomes an empty subclass of it. I keep the subclass name instead of replacing every TEST_F with DialogFixture, because the test names and any gtest filters stay the same and the file's tests need no edits. The header has to take over the GuiDriver.h and MainDialog.h includes, because this file stops including them directly. It also has to provide the enum values, the helpers and the state constants under the same names the tests already use.

Some care is needed. If the header defines its constants at namespace scope, keeping them constexpr gives them internal linkage, so a second test file that includes the header will not hit duplicate-symbol errors. The helpers must be protected or public so the derived fixture can call them. The header probably needs include guards as well. Other includes in this file, such as wx/button.h, can stay. No new test is needed. The existing tests should compile and pass unchanged, which shows the fixture's behaviour carried over intact.